Today, after `transform_features` lays a transformed canvas, callers have to run `refine_bounding_boxes` over the whole canvas again to learn each row's extent of ridge blocks. The transform should be able to report those per-row extents as it writes the canvas, so that second pass can be skipped. The extents must match what `refine_bounding_boxes` would find.

At present `transform_features` fills every row of the canvas. For row i, the A block under each canvas block comes from a rotated and scaled sample position, and blocks outside A are zero. The extents are computed later by a separate scan in `refine_bounding_boxes`, which rereads every block of every row. The transform already works out each row's span [j0, j1) of blocks whose sample lies inside A. Everything outside that span is zero, so the nonzero blocks of a row lie inside the span. The extent can therefore be tracked while the row is written, in both the AVX2 path and the plain path, as long as lo and hi are counted only over blocks that have ridge data.

I will add an optional `RowExtent *extents` argument with a nullptr default, so existing callers keep compiling. The header only needs a forward declaration of `RowExtent`. The edge cases are an empty row, which must report lo = hi = 0; ridge blocks that start or end strictly inside the span; and the grid's last block, which the vector path reads by itself. The test should pre-fill the extents with a sentinel, run both paths, and compare the reported extents against `refine_bounding_boxes` run on the laid canvas.